The engine sources do not follow the project's formatting style consistently. Closing namespace comments use a single space before `//` instead of two. Long constructor initializer lists and conditions wrap earlier than the configured column limit. This file and its sibling sources should be brought into line with the formatter's output so that future diffs contain only real changes.

In SpatialGridCore's source, both the anonymous and the OrvikOnline namespace closers carry a single-space `// namespace` comment. The constructor's member initializer list is split across four lines that break well before the width the formatter now allows. The same drift shows up in Tilemap's constructor, in takeBlock's signature, in readBoard's bounds check, in decodeBoardTile, in Level::setArea, and in the one-line isSpace and isDigit helpers. It probably comes from the formatter configuration changing: a wider column limit, two spaces before trailing comments, and no short functions on a single line. These files do not match its current output.

I'm reflowing rather than hand-tweaking only this file, because a partial cleanup would leave the tree inconsistent and the next formatter run would churn again. Nothing semantic may change. The initializer order must still match the declaration order of m_originX through m_cells, since m_columns and m_rows read m_cellWidth and m_cellHeight. No test targets formatting, so the existing suite should simply pass unchanged. Running the formatter in check mode over the tree should then report nothing.